The service host keeps its own copy of the Windows message lookup for error codes, next to the one the system-error texts already use. The two copies do the same things: they keep the last-error value, fill a private buffer, and copy the text only when it fits whole. They differ only in the language they ask for and in how long a text they accept. I want a single place in the program that looks up Windows message texts. The service host's error texts must keep their current language choice and their all-or-nothing behaviour.

The helper here, Format, wraps FormatMessageA. It saves the last error and formats into a local buffer of kTextMax (4096) characters. It restores the last error and copies the text out only when the length plus the terminator fits. Otherwise it returns 0 and leaves the caller's buffer alone. It always asks for MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). The service-manager source has its own ScmErrorText that repeats this pattern almost line for line. That copy has a separate 1024-character limit, and it passes language 0, which leaves the language choice to the system.

I'll make the language a parameter of Format. SystemErrorText and ModuleMessageText keep passing the user-default language under a named constant. ScmErrorText moves into this file and passes 0. I'm not switching the service host to the user-default language just to make all three calls alike. Its texts are part of what LastErrorText prints, and I don't want that output to change as a side effect of tidying up. Including scm.h here lets the compiler check the definition against the declaration in that header. I'll update the comment on Format to say it is the program's one wrapper of FormatMessageA.

On the service-manager side, the old ScmErrorText and its kTextMax go away. The syserr.h header comment should point out that, on Windows, the service host's texts come from this same call. Two behaviours need to carry over unchanged. The last-error value must survive the lookup, because the caller reads PlatformLastError again after getting the text. A text that does not fit must leave the buffer untouched. One difference does come with the move: the local buffer limit grows from 1024 to 4096. A text longer than 1024 characters might now be returned where it was refused before. In practice, system texts are far shorter than that.

The existing ScmWin32 test already pins down what matters, and it should still pass with the renamed error constants. The text for the service-exists code must end in CR LF. A four-byte buffer must get 0 back and keep "abc". An unknown code such as 0xE0001234 must give 0. It would also help to check that the last-error value is the same after the call as before it.